The storage tests no longer build. The common database and settings vocabulary has moved into a `shared` namespace: `Database`, `SqlValue`, `SqlBlob`, `Settings`, `minuteStamp` and the usage-statement helpers. The randomized chart test file still refers to these by bare names that its namespace does not reach, and so do its sibling test files. This test matters because it compares the chart answers against per-name statement answers across tricky dates, ties and odd values. It should compile again and check exactly what it checked before. Nothing about the data it writes or the answers it expects should change.

This file fills two statistics files with pseudo-random rows. It inserts into `stats` and `statsApp` at minute stamps over a week starting from two dates. It adds stamps just around midnight that no writer would produce, and it stores one item once as text and once as a blob. It also adds a tie-ordered account, a row on the edge of the range, text seconds and infinities. It then compares chart answers against the per-name statements. Every piece of it names unqualified types and functions: `minuteStamp`, `Database` in the `insert` helper's parameter, `SqlBlob`, and `Settings` in `blockSettings` and `expectSameAnswers`.

Those names now live in `shared`, so unqualified lookup from this file's namespace no longer finds them. The sibling tests I am touching read `shared::Database`, `shared::SqlValue`, `shared::Settings`, `shared::Block`, `shared::UsageBounds` and `shared::minuteStamp`. That tells me how the rest of the storage code spells them now.

I could put a `using namespace shared;` or a few using-declarations at the top of the file. That would be shorter, but it hides which names are shared vocabulary and which belong to storage or to the test. It would also make this file unlike its neighbours, which qualify each use. So I qualify each site: every `minuteStamp` call, the `SqlBlob` wrapped around "site2", the `std::shared_ptr<shared::Database>` parameter of `insert`, and the `Settings` return type and locals. Names such as `ChartContext`, `Request`, `RandomStatistics`, `platform::FakeWorkspace` and `localTime` stay as they are. I assume they still resolve where they are, but the build will confirm that.

I should watch for behaviour quietly changing. If a `minuteStamp` or `SqlBlob` also existed under some other reachable name, qualifying could pick a different overload. I don't expect one, but it is worth a look. The blob row is the easiest place to get this wrong. The test relies on the same bytes stored as text and as a blob counting as two items. The bound value must still reach SQLite as a blob, so `shared::SqlBlob` has to be the same type that `files.run` binds as a blob. The minute-stamp arithmetic, such as `midnight - 0.0002` and `noon + 60`, is untouched. It is all doubles built from `shared::minuteStamp`.

The other test files change the same way. Helpers such as `indexSql`, `schemaText`, `plan`, `contents`, `rows` and `blockedEvent` take `shared::Database`, and `Installation::open` returns it. `currentUserClause`, `websitePeriodStatement` and `UsageTables` get the prefix. Probably the `testing::StatisticsFiles` helper that `files.run` and `files.browser` come from also needs updating. Its members must hold `std::shared_ptr<shared::Database>` so they still match `insert`'s parameter. I need to check that header, and also how `ChartContext` takes the settings pointer and the database handles.

No new assertions are needed. The point is that the existing comparison still runs and passes unchanged: the same requests, the same random seed, and the same expected agreement between chart and per-name answers. That covers the infinities day and the text/blob pair. If it compiles and passes as before, the rename has done nothing beyond changing names.